The game-flow and main-window tests answer message boxes by hand. Each test casts the modal window to a QMessageBox, reads its text and clicks the Ok or No button directly. This copied handler shows up again and again, and some copies don't check that the modal really is a message box. Answering a notice or a yes/no question, and optionally recording its text, should take a single line. It should fail clearly when some other dialog appears, and it should work whichever language the interface is in.

Right now every test that expects a notice, such as the pass notice, the missing-bid notice, the restart notice, the exit question, or a No to the new-game question mid-trick, installs its own whenModal lambda. The lambda does qobject_cast<QMessageBox*>, copies box->text() into a local and clicks box->button(QMessageBox::Ok or No). Some copies QVERIFY the cast and some don't. The No-answering one in newGameAnsweredNoChangesNothingMidTrick would simply crash on a null pointer if a different window came up. The clicking also assumes a plain QMessageBox with standard buttons.

The helper header already has the language-aware pieces: isMessageDialog, messageText and pressMessageButton, which takes a MsgButton kind. I'll add a small wrapper called answerNextMessage(MsgButton, QString* text = nullptr) that schedules through whenModal. It checks with QVERIFY2 that the modal is a message dialog and puts the class name in the failure message. It stores the text only when a pointer is given, then verifies that pressMessageButton succeeded. I'm not adding a variant that returns the text, because the handler runs later from a timer. A QString pointer matches how tests already capture into a local before the QCOMPARE.

Each test file needs a using declaration for halbeet::testing::answerNextMessage. The call sites change to MsgButton::OK or MsgButton::No, and the QCOMPAREs on the captured text stay as they are. whenModal stays imported because other tests probably still use it. If these tests still pass unchanged, that shows the refactor keeps behaviour, including when the language is switched to Arabic and back.